Several headers, including the one declaring the zip record structures and the byte load and store helpers, do not match the project's house formatting. Their bodies use two-space indentation, and trailing comments are aligned by hand to columns that do not agree with each other. Every new edit therefore either copies the odd style or mixes two styles, and any automatic formatting pass produces noisy unrelated changes. Bring these files in line with the common style so that formatting stays stable and later diffs show only real changes. Behaviour and declarations must stay exactly as they are.

Today the zip header indents the bodies of Zip_Store16, Zip_Store32 and Zip_Store64, and the members of ZipLocalHeader, ZipCentralHeader, ZipEndRecord, ZipEnd64Record, ZipEnd64Locator, ZipSizes and ZipCryptoKeys, by two spaces. The signature constants at the top carry trailing comments that were padded by hand. The ZIP_SIG_END64_LOCATOR line is the longest, and the comments on the lines above it sit two columns short of its comment. ZipEndRecord is similar: the comments on disk, directoryDisk and directoryOffset were lined up by eye rather than by any rule.

The cause is that these files were written, or carried over, without the formatter the rest of the code follows. Other files in the same set show the same gap. The zip archive classes indent access specifiers by one space and members by two. The Ripemd160Context and FileInfoRecord structs and the FILEINFO enum also use two spaces. The dcraw defaults block has hand-aligned comments in which one long line leaves only a single space before its comment. In the opposite direction, a File_GetTimesByHandle declaration is wrapped although it fits on one line, and a couple of test-helper lines run past the column limit.

I want to run the formatter over the affected files and accept its output rather than fix spacing by hand. Hand edits would just produce a third variant and leave the next automatic pass with work to do. Letting the tool decide gives four-space indentation, access specifiers flush at column 0, and trailing comments aligned per run of consecutive commented lines. That is why, in ZipEndRecord, disk and directoryDisk end up aligned with each other while directoryOffset's comment stands on its own: uncommented members break the run. In the signature block, all six constants form one run and align to the locator line.

The main thing to guard is that nothing but whitespace moves. The default member initialisers must stay identical, for example recordSize as ZIP_END64_SIZE minus 8, versionMadeBy and versionNeeded at 45, totalDisks at 1, and the three ZipCryptoKeys seeds. The signature values and the order of struct members matter too, since the parse and format functions and the central-header-contains-local-header comment depend on field layout. Comment text must come through unchanged, including the notes about DOS time and date and which disk an offset is relative to. The byte array in the lossless JPEG test helper gets rewrapped into padded columns. That is only cosmetic, but I should confirm the element count and order are the same.

Beyond the zip header, the same pass covers the other headers and sources with the mismatched style: the zip reader declarations, the RIPEMD-160 context, the file-info header, the raw-image defaults and the DNG test helpers. Implementation files that include these headers should not need edits, because no names or signatures change. I still need to check whether any other files in the tree were left out of the formatter run and would now stand out.

For verification, the build should produce the same objects, and the existing tests for zip parsing, encryption, hashing and image decoding should pass untouched. What I most want pinned down is that running the formatter again over these files yields no further changes, so the style holds from here on and future diffs stay free of whitespace churn.